Bilinear span sampling along a texture row reads each pixel's second texel as simply the one right after the first. It therefore depends on readable texels past both ends of the row that hold whatever wrapping or clamping would give there. At the row edges, the second texel should instead be addressed the same way as the first: wrapped by the column mask and clamped to the lowest and highest columns. The SSE2 and AVX2 span kernels must keep matching the portable `Sample` exactly, so edge pixels come out right without that padding contract.

Today `Sample` builds one column as `(firstColumn + (position >> 16))`. It masks that with `columnMask`, clamps it between `lowestColumn` and `highestColumn`, and then lerps `upper[column]` with `upper[column + 1]`, and the same for `lower`. Only the first texel goes through the addressing. The second is always the next slot in memory. That is why the `RowSampling` contract has to promise that texels beyond the ends are readable and already hold the wrapped or clamped value. The SSE2 lanes work the same way: `FindPairs` stores one set of columns, and `LoadPairs` reads two adjacent texels per lane with `TwoPairs`, then shuffles them into firsts and seconds.

I want each texel addressed on its own. In the scalar path I put the mask-then-clamp into a small lambda and apply it to `c` and to `c + 1`. At a wrapping edge this gives a second texel of `(c + 1) & columnMask`, which lands back at the start of the range. At a clamped edge both texels end up at `highestColumn`, so the weight has no effect. A column below the range maps to `lowestColumn` for both. The contract comment changes to match: the only over-read still promised is a `kTexelWindow` read from a column between `lowestColumn` and `lastWindowStart`.

For SSE2, the lanes no longer know that the two texels are neighbours. `FindPairs` now takes the first and the second columns as separate vectors, and `LoadPairs` gathers each texel with `_mm_setr_epi32` from those two arrays. I could have kept the pair loads and fixed up only the edge lanes. But SSE2 has no cheap way to pick those lanes out, and a plain four-element gather is simple and clearly correct. The fast case moves to a new `PickPairs`. It takes a window pointer and the lanes' first offsets into it, and it keeps the old `TwoPairs` load-and-shuffle. That is valid only when every pair really is side by side inside the window, so the shared source probably decides when to take that route.

The shared header has to change with this. `SampledTexelSource` drops its masked and clamped column vectors and keeps the raw column. It gains `lastLaneStep_`, probably to tell whether the whole vector's span fits in the window. The lane interface list gains `PickPairs` and `Sub32`. I add `Sub32` to SSE2 as `_mm_sub_epi32`, probably so the source can turn columns into offsets from a window start. AVX2 has its own `PickPairs` using permutes and a blend, and its `FindPairs` checks whether the seconds are the firsts plus one, so it can still load pairs there. I also move the private `Pick` helper below `TwoPairs`; this is only reordering, and `Max32` and `Min32` still use it.

Edge cases I need to get right: a mask wrapping from the last column to 0 in the middle of a vector; steps that are negative or larger than a texel; a row a single texel wide; and a vector that starts inside the window but whose last lane runs past `lastWindowStart`. Lanes past `count` must still produce in-range columns, because they are read even though they are not painted. After addressing they are.

A test should compare every kernel against `Sample` pixel by pixel. It should use rows with no readable slack past either end, across wrapping and clamping setups. It should include spans that cross the wrap point and spans sitting on `highestColumn`, with fractional weights other than zero, and counts that are not multiples of `kPixels`. Running the rows under an address checker would catch any read outside the rows.